Replacing a file always gives the new file Target's permissions, or a new file's default permissions when there is no Target. The crash report's parameters file holds the call trace and system details, and its folders are already made the user's alone, but the file written into them still follows Target or the defaults. Callers that replace such a file need a way to keep the new file the user's alone, whatever Target's permissions are. Separately, the two methods that hand out the new file have names that do not say whether they belong before or after Commit, and they should.

Today TFileReplacement takes a target and a TLinkAtTarget choice and builds a Platform::TReplacement from those two. Its header promises that Commit gives the new file Target's permissions and group, or a new file's permissions where there is no Target. ReplaceFileContents wraps it with the same two parameters. Nothing in this interface lets a caller ask for anything else. The report writer in Faultpost creates each folder on the way with CreatePrivateFolder, because the report is sensitive, and then calls ReplaceFileContents with only the name and text. So the file's permissions come from whatever was there before, or from a new file's permissions.

I want the choice to be one parameter that callers state, next to the link choice. I'll add an enum to this header with two values: AS_TARGET, the current behaviour, and OWNER_ONLY. I'll give both the constructor and ReplaceFileContents a trailing parameter that defaults to AS_TARGET, so every existing caller keeps its behaviour unchanged. I could have made the report writer change the file's mode itself after the replacement. But then the file would carry Target's permissions for a moment after the rename, so the access has to be decided inside the replacement before the file takes Target's place. The platform layer gets a matching privacy value, PRIVATE or BY_UMASK, and the .cpp maps one value onto the other the way PlatformLink already does. The platform's link enum is being renamed to TLinkHandling at the same time, so PlatformLink's return type changes with it. The header comment on the class needs one clause saying that with OWNER_ONLY the file stays the user's alone.

While I'm in the header, ReleaseFile and TakeFile are easy to confuse. Both return the new file as a unique_ptr, but one is for a writer that keeps the file open before Commit, and the other hands over the placed file after Commit, or null if it was not placed. I'll rename them TakeFileToWrite and TakePlacedFile and start each comment with "Before Commit" or "After Commit". This is a rename only: the REQUIRE message takes the new method's name, and the HandOver call and the Replaced() check stay as they are. The callers in the tests change with them, and any other callers across the project still need to be found and updated.

In the report writer, the place for the file is now computed separately from making the folders. The delete of the leftover file now uses TryDeleteFile, so the failure message can carry its reason. The call to ReplaceFileContents then passes FOLLOW and OWNER_ONLY explicitly. One edge case: when the target is a link that is followed, the privacy should apply to the new file that takes the named file's place, and the platform side has to honour that.

Tests should pin down several things. With OWNER_ONLY, the committed file has owner-only permissions even when Target was readable by group and others. It also has them when there is no Target and the defaults would be more open. With the default AS_TARGET, Target's permissions are still copied. The renamed methods keep their old behaviour, including TakePlacedFile returning null for a replacement that was never committed.